The version-2 event copy decodes an event's fields from a result row by hand, and the stored-event reader does the same. That duplicates the column-to-field mapping in two places, and they differ only by a column offset. If a field is added or reordered, the two can drift apart. Both paths should share one mapping.

In copyVersion2Events each row carries id, session and seq ahead of the event columns. The event itself is read from column 3 onward: type, seconds, fraction, blocked, the two caller types, transaction id, the two link ids, and lists through decodeEventLists. eventOfRow reads the same ten fields in the same order, only starting at column 2 after id and flow_id. I'm pulling that block into eventFieldsOfRow(r, i, first, e), which lives beside eventOfRow and is declared in pg_operations.h. eventOfRow calls it with first = 2 and the copy calls it with first = 3.

A starting offset fits better than making the copy build a StoredEvent. The copy's leading columns are session and seq, not flow_id, so only the event tail matches. This file no longer needs row_assembly.h for decodeEventLists directly and includes pg_operations.h instead, but that include change still needs checking against anything else here that uses it. Tests should pin down that a copied v2 event keeps every field, with lists in particular, and that streamed events decode the same as before.